Across the test suites, every parameterized instantiation spells out the same lambda to name its cases from the case struct's `name` field. That includes the merge, gap-marker and retain-days suites here, and others in the decode, link, archive, settings and USB tests. The copies add noise and can drift apart. A new suite should be able to name its cases the same way with one shared, reusable piece, so test names stay consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P that wants readable case names passes its own generic lambda. The lambda takes the TestParamInfo and returns std::string(info.param.name). In this file that happens three times: for the GapMarkerTest cases, for the merge-refusal suite and for the RetainCase suite. The same body sits in many other test files. Every case struct carries a `const char* name`, so the lambda is identical everywhere and only exists because gtest needs a name generator.

I want one name generator in a shared test-support header, next to TempFolder, under support/. Each suite then passes `testing_support::byName` in place of the lambda. It has to work for any param type with a `name` member, so it is probably a templated functor or a generic lambda object, not a plain function template. gtest takes the generator as a callable and deduces nothing from an overload set, so a bare template name would not compile in that position. A macro would also work, but a named callable is easier to find and reads better. Each file that uses it needs the include of support/CaseNames.h, and the test build has to see the support folder, which it probably already does for TempFolder.

The names themselves must come out exactly as before: "Minutes", "SameSecond", "OneDay" and the rest. Anyone filtering by test name then sees no change. gtest still rejects duplicate or non-alphanumeric names, as it does today. The best check is that each suite builds and lists the same test names it listed before the switch.